The texture conversion code keeps its padding helper in an anonymous namespace under a very generic name, `padded`. Several other source files do the same with file-local names such as `post`, `kPointsPerMetre` and `kSlowSpeed`. Anonymous namespaces only protect names across separate translation units. If sources are ever compiled together as one unit, for example in a combined or unity-style build, these short names can collide or be picked up by the wrong file. Give this file's helper a name specific to its purpose. Texture conversion behaviour must not change.

Today `padded` copies a decoded image into a zeroed buffer of potWidth by potHeight at the given bytes per pixel. When the image already matches those dimensions it returns `image.pixels` directly. `convertImageToTexels` calls it in four places: the RGBA8888/A8 path, both branches of the RGB888 path, and the shared staging step for the 16-bit formats. The function is correct. The trouble is that its name is generic enough that another file could reasonably use the same one, as `post` in the AI controller already shows. Once translation units are merged, two anonymous-namespace definitions called `padded` land in the same namespace, and the build either fails or quietly binds the wrong overload.

I could wrap the helper in a second, file-specific named namespace, or make it a static member of some texture class. Both are heavier than the problem needs and would not match what the sibling files do, which is simply to give the name a file-specific prefix. So I rename it to `texturePixelsPadded` and keep its signature and body exactly as they are. The parameter list gets reindented to fit the longer name. All four call sites in `convertImageToTexels` need the new name, and no call to the old name can be left behind.

There is no logic change to reason about. The early return for already power-of-two images and the alpha-dropping loop for RGB888 stay as they are. A test should therefore pin down behaviour rather than naming. Converting an image to each supported format, at both matching and padded sizes, should give the same texel bytes as before. The build that combines the sources should also be checked so that no other `padded` remains in the way.